When a practice session finishes, the audio cuts off at once. The last blows of the row and the spoken "Stand" are clipped before they can be heard. Finishing should let that final sound ring out before the stream closes, while still striking nothing more.

Right now CPracticeSession::Finish marks the session finished, stops the timer, and calls m_player->Stop() straight away. The player has audio buffered a little ahead of what is heard, and blows already scheduled can still be sounding. Stopping it at that moment truncates the tail of the row and the "Stand" call. Stopping the timer already means no new blows are struck. So the stream only has to stay open a little longer. I'll defer the Stop with a QTimer::singleShot of about 2.5 seconds, using the session as the context object so the call is dropped if the session is destroyed first.

Scoring, the CSV write and the report can still run immediately. They read m_engine->Blows(), which no longer grows. One thing I need to check is whether anything restarts or reuses m_player within that window, because the delayed Stop would then cut off the new playback. The lambda also dereferences m_player without a null check, so I need to confirm that the player is not reset during the delay. A test should show that Stop happens only after the ring-out delay and that no further blows are added after Finish.